The comments on the constants kDegPerRad and kPiS justify their values by tradition ("as this routine has always written it") rather than by what they are. They should state each value's actual precision and error, so that a reader can tell the deviation does not matter.

kDegPerRad is 57.29577951308238. Its comment says it is the literal the routine "has always used" and is 6e-14 above 180/π, a relative 1e-15. kPiS is 3.1415926535898, and its comment calls it π "as this routine has always written it (13 decimals)". Kdtr and the other degree factors are formed from kPiS. Appeals to habit tell a maintainer nothing about whether the value is safe. They also tempt someone to "fix" the constant to M_PI or a full-precision 180/π, which could shift outputs slightly for no real gain. I keep the values exactly as they are and rewrite only the comments.

The first comment now calls kDegPerRad a 16-digit literal and keeps the error figures already given. The second says π is rounded to 13 decimals and is 7e-15 above π, a relative 2e-15. It adds that this is far below the precision to which sunrise and sunset are given. No behaviour changes, so no test needs to change for this file. Existing results should stay bit-identical.